Colour mode, file version and compression in the PSD decoding code are still plain integers, compared against bare numbers such as `version == 2` and `compression > 1`, or against loose constants. This makes the code hard to read, and it lets a mode be mixed up with a depth or a count without the compiler noticing. I want these to be distinct, named kinds of value, checked by the compiler, across the code that reads, plans and decodes PSD images. The images decoded, and the byte layout handed over to the rest of the pipeline, must stay the same.

In the ImageMagick path, `LayoutFor` reads `plan.header.colorMode` into an `int` and compares it with the unscoped `Grayscale`, `Rgb`, `Cmyk` and `Lab`. For any other mode it converts the image to sRGB and reports an 8-bit RGB layout. `RowExporter` builds its ImageMagick channel map inline in the constructor with a nested ternary: "R" for grayscale, "CMYK" for ink, "RGB" for everything else, Lab included, with "A" added when there is alpha. It sizes its row buffer as columns times the map's length times `depth / 8`. Once the header carries a scoped `ColorMode`, all of these comparisons have to name the enum. Keeping the mode in an `int` would no longer compile, and it would defeat the point of the change anyway.

I'll move the map into a small `MapOf(layout)` function so the constructor stays readable and the channel naming lives in one place. For the row size, I would rather ask the layout for its bytes per pixel than derive it from the length of the map string. Tying a buffer size to a string is fragile, and the other files are moving to shared helpers such as `BytesPerSample` in the same way. `PixelBytes()` on `SampleLayout` still needs a look, though. It has to count exactly the channels the map names: one for grayscale, four for CMYK, three otherwise (Lab included), plus alpha, at 1, 2 or 4 bytes per sample. Otherwise `image.write` will overrun the buffer or leave part of it unfilled. The CMYK check before `InvertInk` also moves to the scoped value.

A test should pin down the exported row size and content for grayscale, RGB, CMYK and Lab, each with and without alpha, at depths 8, 16 and 32. It should also check that CMYK rows still come out inverted and that an unknown mode still falls back to 8-bit sRGB.